When the settings store once fails to read an INI file, it keeps treating that file as unreadable for as long as the file's stamp stays the same. One example is an open refused while another program gives up a write lease. The store keeps returning fallbacks and refusing every write even after the file can be read again. A failed read should be tried again at the next look.

Right now `current()` returns the cached entry whenever its stamp matches the file's present stamp. That includes entries whose `unreadable` is nonzero. Some causes of a failed open leave no change in the stamp. A write lease being broken makes a non-blocking open fail with EAGAIN. A mode can be taken away and given back within one tick of the file system's clock. In either case the store is stuck: `get` gives fallbacks, and `update` refuses with "it cannot be read". I will make the cache hit also require `unreadable == 0`. Comparing finer stamps would not help, because a lease leaves no trace in the stamp at all. I will also retry `open` on EINTR, so that a signal is not recorded as unreadability. The header comments need to say that such an entry is never taken as the current state.

The test should hold a write lease in a child process with SIGIO ignored. It should expect the fallback and a refused update carrying the EAGAIN message. Then it releases the lease and expects the real value "3" and a successful write. The untouched keys must survive. If the system gives no lease, the test is skipped.